The bus helpers hand out raw GLib pointers: bus connections and call replies come back as bare pointers, and every caller has to remember the matching unref or g_free on each path, early returns included. This is easy to get wrong and leaks quietly. Ownership of these objects should be carried by the values themselves, so that callers cannot forget to release them and the cleanup code shrinks.

Right now BoundedGioCall keeps a GMainContext, a GCancellable and an optional GSource as bare pointers. Its destructor destroys and unrefs the timer, drains queued completions, pops the thread default and then unrefs the cancellable and the context by hand. connect_bus and connect_bus_or_failure return a raw GDBusConnection*, and the call_bus and call_server helpers elsewhere return a raw GVariant*. Callers such as authority_installed unref each reply themselves, and the child variant and strv array are freed manually too. Any early return between getting a reference and releasing it leaks. The header does not include the glib_ref wrapper yet, so I'll add it, hold these as GLibRef members and return Result<GLibRef<...>>. Passing a raw GDBusConnection* into call helpers stays fine, because those only borrow.

There are a few edge cases. The destructor still has to call g_source_destroy explicitly, because the unref alone would leave the source attached. The drain loop has to run before the members are released, and since member destruction comes after the body, that order holds. The timer callback keeps its own g_object_ref on the cancellable, so that stays as it is. g_bus_get_finish and call_sync hand over ownership, so their results are adopted. connect_bus now moves out of the result instead of copying. For the strv, g_autofree frees only the array, because the strings belong to the variant. Every caller of connect_bus needs an update, and any unrefs it does afterwards must go, or they will double-free. A test should run a bounded connect that fails and one that succeeds, then check that no references leak and nothing is unreffed twice.